Loading a catalogue database copies every comment and category string a second time. The record reader reads each block into its own buffer, and the loader then copies each line into a separate string block, or into one allocation per line. Large catalogues load slower than they should and hold the bytes twice while they load. When the file's size is known, the loader should keep the file's bytes as they were read and let each string stay where its line lies. The strings must read exactly as they do today, and a file that grows during the load must end where it ended when it was opened.

Today RecordReader reads blocks of block_ bytes into a buffer of block + MAX_STEP. Each time fill runs, it memmoves the unread bytes to the front and reads whole blocks after them until n bytes are there. A short read marks the end of the file. Nothing in the buffer stays put, so the loader's Strings has to copy every line out. It does this with copy_line into a block it reserves from the file size, or with heap_line when that block runs out.

To avoid the copy, I add a second way of reading. The reader allocates one block the size of the whole file and reads it a piece at a time, each piece right after the last, so no byte that has been read ever moves. The pieces stay moderate in size, 256 KiB by default, so the bytes are parsed while they are still in cache. The alternative is one huge read followed by parsing, and that pass would come cold from memory. I keep the piece size as a parameter so a test can use small pieces and put many boundaries inside lines. In fill, the memmove runs only for the ordinary reader. The loop now tests end_ - pos_ < n, which means the same thing for the ordinary reader because pos_ is reset to 0. Each read asks for min(block_, capacity_ - end_). When nothing is left to ask for, that counts as the end of the file, so bytes that arrive after the open are never read. fill also returns at once once ended_ is set.

The new line_in_place turns a line into a NUL-terminated string where it lies. It clears bit 7 of every character and writes a NUL over the line feed, or over the dropped character when no line feed comes within n. The 7-bit masking means a byte like 8Ah also ends a line, exactly as the comparison with fgetline expects. A byte of 80h becomes a NUL inside the string, so the count returned can be larger than strlen. Most lines have no high bits set. I want a single SSE2 pass that finds the line feed and notes any high bits, and only rewrites the line when a high bit appears. The pass loads sixteen bytes at a time and may read past the end of the line or of the data. So fill now always zeroes MAX_STEP bytes after end_, and every block is allocated with MAX_STEP of slack beyond its capacity, for both kinds of reader. When the file ends inside a line, pos_ still advances and the function returns null. Without SSE2, it falls back on line() and masks the result, which relies on line() pointing into the stable block in this mode.

The catalogue then has to own the block. give_block hands it over and clears owned_, so the destructor no longer frees it, while the reader keeps reading from it until it is destroyed. The reported size includes the slack, so whoever frees it knows the full size.

In the loader, Strings gains an in_place mode. In that mode reserve does nothing, and path and the marker lines go through line_in_place. The separate string block is still needed when the size is not known. Where the loader decides on the mode and where the catalogue frees the block still need checking.

In the test, compare_readers runs every case a second time with a keep-all reader, adds line_in_place to the random mix of calls, and compares it with fgetline. At the end it checks that every in-place string taken earlier still reads the same, which proves nothing moved. A separate test appends to a file after it is opened and confirms the reader stops at the original size. Empty files and files of exactly one piece are worth a look.